For ASCAT, the program cannot export the allele data of the analysis shown, whether pool or paired. Users want to write alleles/<sample>.LogR.txt and alleles/<sample>.BAF.txt. The allele analysis of a sample should run when the user asks for it: the B-allele fraction panel, or varn-cli's --baf. Export should be offered only where that analysis can actually run.

The document already holds per-array allele model state, namely alleleModelProblem for Xba and Hind (indices 1 and 2), along with the pool's alleleASignal and alleleBSignal. It has menu handlers for segment output, OnSegmentOut and OnBatchSegmentOut. Nothing records whether the user wants the sample's allele analysis. Nothing says whether the analysed sample's own allele sums are stored next to the pool analysis. So no export path can pull LogR and BAF for the sample.

I plan to add an alleleAnalysisAsked flag. It gets set by varn-cli --baf, or while the BAF panel is open, so that Store keeps the sample's sums as row 0 of the allele signals only when asked. I also plan per-array sampleAllelesHeld and sampleAllelesMissing, with the reason worded for the user. This mirrors the existing alleleModelProblem pattern rather than inventing a new status mechanism.

Next come OnAlleleOut and OnUpdateAlleleOut. The update handler enables export only in the genome and chromosome views, and only when both the pool's allele model and the sample sums exist. Store, the CLI and the menu resources probably need matching edits.

Tests should check that Store leaves row 0 alone when the analysis is not asked for. They should also check that a missing array gives a readable reason and keeps export disabled.